Opening an invoice that carries a large attachment, say a 40 MB Base64 file, is slow. Almost all of the run goes into XML parsing of the attachment text, which cannot contain any markup, and the text is copied more than once along the way. Loading such documents should be much faster and lighter on memory. The tree, every node's text and every parse error (reason, line number, excerpt) must stay exactly as they are now, for any input. Extracting attachments must still write the same files and report badly encoded Base64 as before.

Today every byte of a document goes through Expat, and the tree builder copies each text into the node's GrowingText. Expat looks at every byte twice, and for an invoice with a 40 MB attachment that is most of a run. GrowingText grows by realloc so that a long text does not briefly need twice its size, and TakeFrom moves whole buffers around. Both are workarounds for the same cost: the Base64 body is copied into the tree, then decoded again into a string by ExtractAttachments.

The idea is to have Expat parse much less. A long stretch between a ">" and a "<" made only of Base64 letters, digits, "+/=" and blanks cannot contain markup, so I can hand Expat a single "A" in its place and put the real bytes back into the tree as a view of the input. The obvious alternatives in the current code are faster feeding to Expat or a cleverer GrowingText. Neither avoids Expat's per-byte work, and a hand-written parser would have to reproduce all of Expat's errors. So the document has to own or borrow its input. LoadFile keeps the file's bytes in a new input_ member, probably read through the platform file helpers rather than open and read. Parse takes an extra flag, shorten_bulk_text, and documents that the caller's bytes must outlive the document. Both go through one Build helper.

Borrowing raises a line-break problem. Expat turns CR LF and lone CR into LF, but a view into the file cannot. So node text becomes a NodeText. It holds either a single borrowed run, remembering whether it contains a CR, or owned text. normalized() converts lazily and caches the result, and text() uses it, so callers keep seeing the parser's form. A run that meets other text, as in mixed content or a run after CDATA or an entity, is normalized and copied into the owned buffer. For Base64, whose line breaks are stripped anyway, XmlNode gets RawValueOrEmpty. It raises the same errors as ValueOrEmpty but returns the raw view, so no 40 MB copy is made. Clear and TakeFrom on GrowingText are then unused and go away.

The hard part is proving the substitution changes nothing. A ">" that is itself text, such as "x &gt; y >", is fine. The run may also fall inside CDATA, a comment, a processing instruction or an attribute value. There the placeholder must come back out as the original bytes, or the result must match Expat's error for malformed cases. Runs of blanks only must still be dropped as white-space text. Text before or after the root must give the same error. Error messages count lines in the source with CR, LF and CR LF each ending a line, so line numbers and the 40-character excerpt have to refer to the real input, not to the shortened one. I intend to parse two cases as they stand. A DOCTYPE is one, because its entities may repeat a run. A declared encoding other than UTF-8 is the other, because the bytes there mean something else. A byte order mark with a utf-8 declaration must still take the fast path.

Elsewhere, ExtractAttachments should switch to RawValueOrEmpty. It should measure the Base64 first, to keep its "non è codificato Base64 correttamente" message. Then it should decode in pieces into a file that replaces an older one only when complete, instead of building the whole content in memory. That needs a look alongside the Base64 helpers.

The test should parse many shapes twice, with shortening on and off, and require identical dumps of tree, texts and errors. The shapes are CR LF and LF runs, mixed content, CDATA, comments, PIs, attributes, white space only, errors after runs, an undefined entity, text outside the root, ISO-8859-1, a DOCTYPE entity, and a BOM with a declaration. It should also check that RawValueOrEmpty returns the run with its CR LF and that Value returns it with LF.